Two places write a record's facts back beside its curve file, and each builds the JSON and does the whole-file write itself. The unfinished-record prompt also works out the start time on its own. Both should share one way of saving facts, so the two cannot drift apart.

Today the summary filler (factsWithSummary) and the unfinished-record prompt (askToOpenUnfinished) each call factsJson and hand the bytes to writeWhole. Each keeps its own path for the facts file: one calls factsPath(path), the other carries info.filePath() in its Unfinished struct. The prompt also falls back by hand from facts.start to the curve's modification time. That skips the journal-name step that recordStart already provides. The reading side already lives beside readFacts in SavedRecord, so the writing side belongs there too, as a writeFacts(curvePath, facts) that works out the path through factsPath.

With that in place, both callers drop the WriteWhole include, and the summary filler also drops QIODevice. Unfinished no longer needs factsFile. The prompt uses recordStart, so its shown start matches the rest of the program. I keep the write lambda's full-size check unchanged. Probably I should confirm that info.filePath() there was always the same file factsPath(curve) gives. A test should check that writeFacts then readFacts round-trips, and that the offered flag persists.